Finding which formulas a change feeds resolves every formula's references one at a time. Workbooks often fill a column with one formula, so the same text is parsed and resolved again for each of thousands of rows. That makes recalculation planning slow on large sheets. I want a filled column's references worked out once and reused for its other cells. The result must be exactly what resolving each formula alone gives, including at the first and last rows of the sheet, for names, 3-D references, whole rows and columns, and references that cannot be resolved.

Today `fed_by` walks every formula and calls `resolver.refs(f.text, f.sheet, f.row, f.column)` for each non-data one, then registers its areas. Nothing is shared between cells. A column filled down with one formula costs one full resolve per row, even though each cell reads the same areas with the relative rows moved. The calc side already groups such formulas: `calc::fill_key` gives one key to formulas that differ only in relative rows counted from the cell. `FillCache` uses that key for programs. I want the same grouping for references.

I will add a small cache, `FilledRefs`, in front of the resolver and call it from `fed_by` where the resolver is called now. It keys on the fill key plus the sheet index, since the same text on another sheet resolves differently. I won't try to work out from the formula text which resolved rows are relative, because names, 3-D spans and whole-row ranges make that mapping hard to get right. Instead the cache learns it from two examples. The first formula of a key is resolved and its areas are kept. The second is resolved too and compared area by area. Sheets and columns must match, and each of r1 and r2 must be either unchanged or moved exactly as far as the cell moved. That gives a per-area pair saying whether r1 and r2 move. Once a key has been confirmed, later formulas get the first one's areas shifted by their row distance, with no resolve at all.

Several edge cases fall back to the plain resolver. A formula with no fill key, or a row or column below 1, is resolved directly. An unresolved first formula, a zero row distance, a different area count, or any area that does not match marks the fill as single, and its cells are then always resolved one by one. When a shifted area would start above row 1, end past `formula::kMaxRow`, or turn over with r1 greater than r2, that cell alone is resolved directly. Text inside string literals and INDIRECT needs care. The check on the second formula has to catch any case where the key hides a difference the resolver sees, or where an unresolved reference shows up.

Alongside this, the calc fill code's private helper that moves every relative row of a formula becomes public as `moved_rows`, declared in the fill header. `FillCache::program` is updated to call it by that name. The behaviour stays the same: it still returns an empty string when a row would leave the sheet.

The test should compare the cache with the resolver directly rather than check particular values. I will build random templates from cells, ranges, whole rows, a whole column, names with relative and absolute rows, string literals that look like cells, and INDIRECT. Rows will be relative or absolute, with sheet prefixes that are none, a single sheet, or a 3-D span. The same template is asked for at random rows, including rows 1–3 and rows near `kMaxRow`, so shifts that leave the sheet get exercised. Each result must match the resolver in `unresolved`, in area count, and in every area's first, last, r1, c1, r2 and c2.